The fire-button play-loop test file currently checks two unrelated things: grabbing a handle while an item lies at the hero's feet, and felling a wall with a held axe. The handle case is tied to one spot on the cellar map and to terrain lookups, so it does not fit a file about the axe. This file should cover only the wall-and-axe behaviour. Its header comment should say just that, and it should depend on nothing it no longer uses.

Today the handle test runs two cases. At x 388 the hero's probe sits under the handle over the cellar's track; at x 300 he stands on open floor. In both he is placed at y 656 facing direction 0, and an item is created at his feet. LCtrl is tapped at frame 1. The test first asserts that world::WalkPixel(heroX + 32, 656 + 5) equals walkKey5 only at the handle. Then at frame 1 it expects Hanging, Carried and the ItemList size to flip depending on the case. That first assertion ties the test to the map layout and to the terrain headers, which nothing else in the file needs.

I am taking the handle test out of this file completely rather than rewriting it to fit. The file's stated subject becomes the axe at the wall: one blow fells a wall of strength one, and the next frame's blow leaves the axe. I will rewrite the header comment to describe only that. With the handle test gone, world/terrain.h and world/terrain_state.h lose their only users here, and so does <string> as far as I can tell, so those includes go. The headers for hero state, items, the play runner and <map> stay.

There are a few things I still need to check. PlaceHero and KeepHeroSafe sit in the anonymous namespace, so the remaining wall test must still call both, or I will get unused-function warnings. I should also confirm whether the grab-the-handle-not-the-item behaviour is covered by another test before losing it here. The wall test itself is unchanged and still pins down the fell-then-drop sequence across two frames.